Several test files each build their own scratch folder under the system temp directory by hand. Some check that the folder was actually created and some silently ignore a failure. I want one consistent way for tests to get a fresh temp folder, so that setup behaves the same everywhere.

Right now the ImpulseResponseParametersAndSwitchOff test asks the temp directory for a nonexistent child named "quorvel-state", calls createDirectory and asserts that the result wasOk. The host-home environment, the IR test's ScratchFolder, the output-stage ScratchFolder and the fuzz privateHome all repeat the same pattern with small differences. Some assert. Some ignore the return value entirely, and two even create the folder in a constructor body separate from the member initializer. The duplication is what lets those differences creep in.

I'll add a small shared helper, qvtest::makeTempFolder, in a TempFolder header. It takes a name prefix and returns a juce::File that already exists. Every site then calls it, including this one. Since creation now happens inside the helper, the test here asserts folder.isDirectory() and no longer checks a Result. The host setup includes the header through "../TempFolder.h", so the include path probably needs a look. Cleanup stays with each caller: the ScratchFolder destructors still call deleteRecursively. The helper's own behaviour on failure still needs deciding. Either way, the isDirectory assertions catch a folder that was never made.